When the audience output moves to the next slide, the window paints that slide from scratch at the moment it goes live. Background images are decoded and the slide is drawn right then, so a heavy slide can appear late. This happens even though the configure already lists the slides likely to come next. Going back to the slide just shown is repainted in full as well. The output should use idle time to paint the coming slides ahead, at the window's current size, so that going live or going back shows a finished picture at once. A fresh paint must still be made whenever anything the picture depends on has changed.

Today `PreparedAudienceTransitionSurface::layerImage` keeps one image per layer, incoming and outgoing. It repaints that image whenever the layer's revision or pixel size changes. Each new scene therefore costs a full `scene.paint` on the frame where it goes live. That includes loading and scaling background images through the media services. Nothing survives a scene change except the outgoing layer's last picture. The configure already carries `preloadSlides`, but the drawn output does nothing with them. Going from A to B and back to A paints A again.

I want a small cache of finished pictures that outlives individual scenes. Keying on the layer revision is no good, because revisions only say "this changed" and not "this is the same slide as before". The key has to describe what the picture actually depends on. That is the device pixel size, the slide's still stamp from `slides::slideStillStamp`, and the view options that change the drawing: the transparent video background, native video paths, still video preview, the native video element ids, and the media service pointer. I serialise all of these with a `QDataStream` into a `QByteArray`. The stamp is optional. Slides that move, such as videos, or views that are not slide layers, such as announcements, get no key and keep today's paint-every-time path. Comparing whole byte arrays in a linear scan is fine, because the cache holds only `kReadyPictures`, five entries. Those are the picture shown, the one before it and three ahead. A `std::vector` kept most-recently-used first is enough.

Preparing ahead needs a size, and only `paint` knows it. So `paint` records `m_paintedBounds` and `m_paintedScale`. `prepare` and `isPrepared` answer false until a paint has happened. `prepare` paints into a new image and inserts it behind the first two entries, not at the front. A burst of preparations then evicts the least recently used pictures, never the one on screen or the one just left. `DrawnOutputContent::prepareAhead` walks at most `kReadyPictures - 2` preload slides. It prepares the first one not yet ready and returns true, so the host can call it once per idle turn until it says false. To build the same view for preload slides as for the live slide, I factor `slideView` out of `preparedScene`. That lets the keys match exactly. `nativeVideoPaths` is taken from `snapshot.backgroundDecision.isNative()` so that both paths read the same source.

There is one sharing hazard. When `layerImage` takes a ready picture, the layer's `QImage` shares data with the cache entry. A later repaint of that layer at the same size would paint over the cached pixels. So before painting in place I check `isDetached()` and allocate fresh when the data is shared. After a keyed repaint, `keepReady` stores the result at the front, replacing any stale entry with the same key. A file whose modification time changes yields a different stamp, and therefore a miss and a fresh paint. The `QPainter` in `layerImage` must be scoped so painting finishes before the image is stored.

Edge cases still to handle: a resize changes the pixel size and so every key, and old entries simply age out. A scale of zero or below is normalised to one in `paint`, so `m_paintedScale` stays positive once painting has started. A non-audience role or an unconfigured output never prepares.

The test should count media requests through a counting `SlideCanvasMedia`. `prepareAhead` must be false before the first paint, true once, then false. Preparing must ask for the preloaded image. Going live with it must ask nothing more and must match a fresh paint pixel for pixel. Going back and live again must also hit the cache. Touching the file's modification time must force a new paint.